The folder benchmarks call the pack, collect and extract operations through their old signatures. They pass a quiet flag in the pack options and a positional quiet boolean to ExtractArchive, and CollectFolder takes no way to report. These operations now tell their progress and failures to a listener the caller provides, so the benchmark file no longer builds against them. The pack and extract benchmarks need to keep running as before: no progress line cluttering the benchmark output, failures still visible on standard error, and timings unaffected by console chatter.

The benchmark file packs a generated folder once in PrepareFolder, times packing it with PackFolderBench at various worker counts, and times extracting it with ExtractFolderBench. Today it silences the operations with `.Quiet = true` in the TPackOptions designated initialiser and with the `true` passed as the fourth argument to ExtractArchive. In the rest of the project, reporting is moving out of flags and into a TOperationListener that each operation receives. The CLI verbs now take `TOperationListener& listener` and pass it to CollectFolder, CollectNamed and PackFiles. The `.Quiet` member no longer appears in their initialisers. The selection tests call ExtractArchive as (archive, out, key, selection, workers, listener). So the benchmark's calls probably no longer compile.

A benchmark has no operator, so it needs a listener that writes failures to standard error and shows no progress line. I'll give it one TConsoleListener constructed as ("codec_bench", false), and I'm taking that false to mean "no progress line". I still need to check that against the constructor in console_listener.h. I'll hold it in a function-local static inside a small `Quiet()` function and pass that to every call. The static means every benchmark iteration shares one listener and nothing is constructed inside the timed loop. I could pass a bare TOperationListener, as CreateArchive now does with `nobody`. That would hide failures, though, and an extraction that fails would only show up as the generic SkipWithError message. The recording listener is test-only and belongs to the tests.

The extract call drops the quiet argument. It passes an empty selection `{}`, then `workers`, then the listener. The checks for Failed and Written against archive_folder::FileCount stay as they are. CollectFolder gets the listener in both places it is called. The pack options keep Method 4 and Workers. To verify, the benchmark has to build and run, the coded_bytes counters must still be reported, and the extraction must still write every file with no failures.